The folder scanner allocates a new reference-counted exclude checker for every subfolder it finds, and it has to test for a null checker at each step. Per-folder exclude checking should be a cheap value that is never null. It matters because large scans create many of these.

At present FolderScanTask holds a shared_ptr to a const ExcludeTreeChecker. In processEntry I have to guard each use: excluded is true only when a checker exists and checkName returns Excluded. Each subfolder pushed onto m_found gets the result of subCheckerByName, or nullptr when there is no checker. The null checks are noise, and every subfolder costs an allocation plus atomic refcount traffic. I am making ExcludeTreeChecker a small value that points into the tree. A default-constructed checker answers NotSet, so the "no checker" case disappears and the task field can hold one directly. That means the task header has to include ExcludeTreeChecker.h instead of forward-declaring it. This file then no longer needs its own include of that header, and both calls lose their guards.

Because these values point into the tree, something else must keep the tree alive. FolderScanner::create therefore stores the root tree in m_excludeTree, which lives as long as the scanner. The tests that walk the tree or use subCheckerByURL switch from pointer calls to value calls. I want a test that a default checker still answers NotSet for nested lookups, and that walking the tree folder by folder agrees with looking up by URL.